After a shuffle, the number of available moves and the resulting time penalty are not counted under the free-tile rule the game is actually using. They should follow the rule in force, so players see the correct count and receive the correct penalty.

Shuffle reports movesAvailable, a message and penaltySeconds. The existing cases only cover the familiar side-based notion of a free tile. I suspect the count ignores whichever rule the game has selected. Under a vertical rule, a tile boxed in on both sides can still be free, so the count can come out too low. The fix is to pass the chosen FreeRule through ShuffleOptions. The move counter should then use the same freeness check the rest of the game uses for that rule, rather than a separate side-only check inside the shuffle code.

To pin this down, I build one three-tile row of the same block at y=3 and shuffle two copies, one under FreeRule::Side and one under FreeRule::Vertical. The side rule should give one move, since only the two ends are free. The vertical rule leaves all three free and should give two moves with a 20-second penalty. Both shuffles use the same rng and clock. Any other call sites that build ShuffleOptions probably need the extra field as well.